The query window and the count report window share a query row: two blue captions, a kind combo box, and a key box in white on olive. Each window spells out these style sheets for itself, and they have already drifted apart. The report window's combo box lacks the black-on-white styling for its open drop-down list that the query window has. I want that row to look the same in both windows, with one shared definition, so a future colour change cannot miss one of them. The banner drawing should also reuse the shared Kai font face and office name rather than repeating them.

Right now the query view file keeps its own `kBlueText` in an anonymous namespace and passes an inline combo style to `comb_1`. That style covers the closed combo and its line edit (white on #808000) and also `QComboBox QAbstractItemView` in black on white. The report view rebuilds the same blue `QLabel` rule as a local `blueText`, but its combo style stops after the white-on-olive part. Its drop-down list probably picks up the olive colours, or whatever the combo's rule cascades to. Both views build the key box from `boxStyle("#ffffff", "#808000", true)`. The strings are copied by hand, so the difference between the combo styles is likely an oversight and not a design choice.

I'll put three shared constants next to `boxStyle` in the widgets header: the blue caption style, the full kind-combo style including the item-view rule, and the key-box style. I'll make them `inline const QString` so each has one definition across translation units. Both views then refer to them by name, and the query file's anonymous `kBlueText` goes away. I could keep per-view constants and just fix the report's string, but that leaves two copies to drift again. A helper function that returns the combo style would also work, but plain constants match how the views already pass style strings. One caveat is that the key-box constant calls `boxStyle` during static initialisation. I still need to check that `boxStyle` only builds a string from its arguments and reads no other namespace-scope object that might not be constructed yet.

The visible change in behaviour is only in the report window: its combo drop-down gains black-on-white items. The query window's styles stay identical, including the record-area captions built in the `kQueryBoxes` loop, which now use the shared blue style. Every other call in both constructors keeps its fonts and alignments.

In the same spirit, `drawBanner` should use `qText(kKaiFace)` and `qText(kOfficeName)` instead of literal UTF-16 strings. That needs includes for the widgets header and the page-heading header. I should confirm that those constants hold exactly the same text, so the banner does not change.

A test should read the `styleSheet()` of each window's `comb_1`, `tx_i_01`, and `Label2_0` and check that the pairs are equal. It should also assert that the report window's combo style contains the item-view rule.